Importing a large QIF statement with tens of thousands of transactions uses far more memory and time than it should. Each step copies or collects the whole text, and the transaction list keeps growing instead of being sized once. Large statements should import without this overhead and still give the same results.

Right now QIFTextScanner::records walks the text record by record. Each record ends at a "^" line, and the scan stops when no later start can find one. Every match goes into a vector of string_views that the caller then loops over. For parseForTransactions that means one whole vector exists only to feed another loop. The caller also cannot reserve its ImportArray without first knowing the count, and growing the array by reallocation is costly for a big statement.

I'll move the scanning loop into a visitor-based forEachRecord that hands each record to a callback, and keep records as a thin wrapper that collects, so its behaviour stays the same for existing callers. The QIF reader can then count in one pass, reserve, and fill in a second pass. That scans twice but allocates the array once at its final size. I'd rather do that than return the vector and call size(), because that would keep the throwaway collection.

I chose a std::function parameter over a template so the loop can stay in the source file. Its per-call cost is small next to parsing a record. Tests should pin down that records and forEachRecord give identical sequences. That includes text with no "^" line, and trailing text after the last "^", which must not be visited.